When the source probe hits an exception, such as running out of memory or a fault in the reader, it currently lets the exception escape to the caller. It should instead treat a call that throws as a source that could not be read. The probe reports false, and no exception leaves it. The reader must still be released and closed correctly.

Today ProbeSourceFile creates a reader and opens the file. If OpenFile returns 1, it marks the reader open and copies the width and height from GetHead. Any exception from the factory, OpenFile or GetHead propagates, and the test expects std::bad_alloc to escape. Callers probably treat the probe as a yes-or-no question, so a throw there is a surprise for them. The code also dereferences the reader and the head without checking them. I want to wrap the whole body in a catch-all that returns false. Because ReaderOwner sits inside the try, it still unwinds first, so it closes only what was marked open and releases the reader. I also want to return false on a null reader or a null head, rather than crash.

The table-driven test stops branching on throwIn. Every case now just compares the result with c.read. The expected call log still starts with "create" and the OpenFile line, and the per-case calls follow. That pins down that cleanup still happens after a throw. Throw cases need a read value of false, and that still needs a look in the table. In the same area, SizeText's halved output gets its numbers from HalvedSize instead of plain division by two.